Cards whose pictures have extreme shapes cost far too much. A very thin or very tall file, such as 1 × 10000 pixels or a JPEG 8 pixels wide and 20000 tall, is scaled whole before its card is cut out of it, so memory and time grow with the file's length, not the card's size. The budget that plans decoding also misjudges what such pictures hold. These pictures should show their middle at a cost near that of the card, including JPEGs turned upright by their orientation tag. Files that cannot be shown, that claim a huge size in their header, or that break after their header should fail cleanly.

Separately, a kept picture is still reused after its file is rewritten, or replaced by another file, with the same size and time. It should not be.

Today the loader scales the whole picture to the size that covers the card and then cuts the part out. The decode estimate reflects that. It counts the part at 4 bytes a pixel, and for a JPEG only the rows and columns around the part. Any other format is counted as decoded whole, widened to 4 bytes a pixel when it has fewer, with a quarter added for the decoders' buffers. For an ordinary photo that is fine. For a picture a few pixels wide and thousands tall, covering a 198-pixel card means scaling the full length by a large factor, which can reach billions of pixels, only to throw almost all of it away.

So the reader needs a plan. When scaling whole would be wasteful, it should clip the file's pixels around the part first, pushing each edge out to a grid (the 8-pixel block grid for a JPEG), and then scale only the clip. The part's position inside the scaled clip has to be recomputed. I could cap the scale factor instead, but the card would then stop showing the file's middle, and the estimate would still count a whole decode. The budget should count every stage the reader actually holds: the decoded pixels with their buffers, the clip copy, the widened copy, the scaled clip, the part cut out, and the part turned upright. That way the figure matches the real peak.

The edge cases go into a data-driven `hostilePictures` test, run on a 198 × 198 card. It covers thin PNGs, a JPEG on its block grid (8 × 20000) and one off it (9 × 20001), and a 20000 × 8 JPEG written with a 90° rotation tag. It also covers a tall 300 × 3000 photo, a 1 × 1 picture, and a flat 10000 × 1 that should not load. A PNG whose header claims 30000 × 30000 should not load, and neither should one cut off right after its IDAT marker. For each file the test pins `decodeBytesFor(request)` in kilobytes and whether it loads. Where it loads, both corners of the card must be red, which proves the middle band is shown whatever the turn. The bands are three colours so a wrong offset shows, and the red check allows for JPEG drift.

Kept pictures have a second problem. The old `keptPictures` test treated a file with the same size and modification time as unchanged and expected red. A rewrite within the same second, or a `rename` of another file over the name, fools that check. The stamp, `FileStamp` from `stampOf`, probably needs to carry more than size and time, so that both the "rewritten" and "moved" cases now show blue. For the rows that should still reuse the kept image, the test re-keeps it under the new stamp through `cache.keep` and `cache.find`. I am also adding a row for a box three pixels wider, which must decode anew, to bound how far a kept picture may be stretched.

`keptPicturesStayWithinTheirBound` no longer needs to repaint the dropped picture. Asking `cache.find` for it under its current stamp and getting nothing says it directly.

Callers have to move as well. `loadCardPictures` probably takes the cache directly instead of an options pair, so the test helper changes with it. The card geometry helpers now come from `cardgeometry.h`. The benchmark gains a hostile mode, and its own cache folder is emptied before every opening except the one that measures the first board again with the shared thumbnails the first one left behind.